When field A's expression does not compile, the window gives no lasting sign that the pattern is unusable or why. The field should be visibly marked, and the status line should explain the problem for as long as the expression stays broken, so users can fix it before running a batch.

Form1Window keeps status_text_ and details_ and refreshes everything through ShowState, but nothing records that field A's expression failed to compile. Any error message is probably overwritten by the next status update, and the field itself looks the same as a valid one. The Qt Form1 has the same gap, so I want both front ends to behave the same way. I am adding pattern_problem_ to hold the reason as a string, where an empty string means there is no problem. ShowPatternProblem then paints the field and writes the status line from that string. This Win32 class also needs an HBRUSH, problem_brush_, to colour field A. That is probably done by answering the edit control's colour message, rather than deriving the state from some other flag already in the class.

The brush is created lazily and starts as nullptr, so the destructor has to delete it. Clearing pattern_problem_ must also restore the normal colour and status text, or a stale warning will stay on screen. The compile check likely runs wherever field A changes, near SchedulePreview, and that call site still needs a look. A test should confirm three things. A bad expression marks the field and sets the status reason. Fixing the expression removes both. Later status messages do not hide the problem while it persists.